Builds of the test program that replaces the global allocation operators fail to compile cleanly on some compilers. When the compiler inlines only one of the operators, it wrongly reports -Wmismatched-new-delete. The build must stay warning-free, and the allocation counting used around measured steps must keep working unchanged.

The file replaces global operator new, to count allocations through a thread_local counter, and both operator delete overloads, which call std::free. The counting operator new uses std::malloc. The code itself is correct. The trouble is the compiler's view of it: where it inlines one of these operators and not the other, it sees a raw malloc or free at the call site and pairs it with a plain new or delete. That produces -Wmismatched-new-delete, a false alarm. Suppressing the warning with pragmas would hide real mismatches elsewhere, and dropping the replacement operators would lose the allocation count.

Marking all three operators noinline keeps their bodies opaque, so the compiler never sees the malloc/free pairing across the boundary, and the behaviour stays the same. A comment should say why the attribute is there, so nobody removes it later. No new test is needed. The existing allocation measurements should still count as before, and the check is a build with that warning enabled.